Article lists from providers cannot be loaded through the generic list-loading mechanism. Today only detail lists have a registered list kind, so an article list cannot be opened or imported the same way, and its header does not show which producer and provider it belongs to. Make article lists a supported kind with the operation label "Загрузка артикулов", showing the producer name and the provider's short name.

FindListKind switches on TListKindId and, for now, returns a TListKind only for the detail list case. That kind carries a table name, an operation label, a flag, a callable that builds the SQL for display fields (DetaillistDisplayFields), and a factory that wraps a TListRecord and a TFileData in a TDetaillistData. The Articles id has no branch, so the function falls through to std::nullopt and callers probably treat the kind as unsupported. I am adding a case for TListKindId::Articles. It uses the provider_article_lists table, the label "Загрузка артикулов" and the flag set to true, and its factory builds a TArticlesData, which means including loaders/articlesdata.h. TArticlesData has to exist with a constructor that takes a record and a file, and that still needs a look.

For the display fields I want the producer name and the provider short name. Price lists probably need the same join, so I am writing a helper that takes the table name and returns the callable. It is not a fixed function like DetaillistDisplayFields. The helper asks TListData::GetListIdFieldName(table) for the id column instead of hard-coding it. Both joins are LEFT JOINs, so a list with no producer or provider still returns a row, with NULL names. A test should check that FindListKind(Articles) returns a kind with the right table and label, and that the generated SQL runs and returns PRD_NAME and PRV_NAME for a real list id, including one with a missing provider.